When a slab is set up with its "from" frequency not below its "to" frequency, the grid spacing and the size along the first axis are taken from fhi only. That size and resolution then suit the wrong frequency. The single frequency flo that such a band represents should drive the grid, so that case meshes and fits properly.

In buildSlab the grid step d comes from kit::chooseDelta applied to lambda(fhi)/sqrt(eps), and the dimension a is snapped to lambda(fhi)/2. Both assume fhi is the top of the band. When the user enters a "from" value at or above "to", the band collapses to the single frequency flo. In that case, if fhi is below flo, lambda(fhi) is longer than lambda(flo). The cells then end up coarser than flo needs, and a no longer matches flo. The lf term already uses flo, so only the two fhi-based values need to change.

The fix is to take top = max(flo, fhi) and use it for both d and a. In the normal flo < fhi case this equals fhi, so nothing changes there. I'm not reordering or swapping the inputs, because other code probably reads "from ≥ to" as the single-frequency case, and that meaning should stay. A test should build a slab with flo greater than fhi and check that d and a match what buildSlab gives for flo == fhi == flo. It should also check that an ordinary band still gives the same values as before.